Two lines in this benchmark's main are longer than the project's column limit. One is the push_back that builds each paced Sim, the other is the printf that writes the batch header. They should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour and printed output must not change.

The benchmark builds kDevices Sim instances with the arguments "--model", "250", "--pace", "--quiet". It then prints a header that says "lovar-cli batch, model 250 paced at 9600 baud ..." and adds "  SOME DEVICE NOT WRITTEN" when failed is set. Both statements sit on single lines that run past the limit the neighbouring code respects. The longer printf call below them already wraps its arguments under the open paren. I reflow these two lines the way clang-format would. For the push_back, I break after the open paren and put the make_unique call on the next line. For the printf, I move the format string onto its own line, so the long literal fits without being split into concatenated pieces.

The string text, the argument vector and the order of arguments all stay the same. Only the whitespace changes, so the output is byte-identical and no test needs to change. At most, a format check run on this file should come back clean.